Preview pictures and the contact sheet look for a material's textures only beside the scene and in the output folder. Textures that the export found somewhere else, such as in a folder given with --texture-path or through its other lookup rules, are drawn as checkers in the previews even though the exported files use them. The check that stops a preview picture from overwriting a texture also misses those files. Previews should find exactly the textures the export found, in the same way, so that they show what was actually written and never write over a texture.

Today `TextureDirs` gives each written file two folders: its scene's folder (or "." when that is empty) and the output folder. `UsedTextures` loads each written geode, walks its materials and sub-materials in `AddTextures`, and resolves every texture name with `kvoview::FindTexture` against those two folders. It collects the canonical paths so that `DrawPreviews` can refuse to write a picture over one of them. The same folders go into `options.textureDirs` for each preview. The contact sheet gets them through the `tiles` entries.

The export no longer resolves textures the way the previews do. Import now uses a shared `kvotextures::LookupTexture`, which takes a search made of a first folder plus extra folders. The host also knows the --texture-path folders and the name-to-file results the export settled on; the host collects those results per output folder into a map "for the pictures". The preview code ignores both. A texture found only under a --texture-path folder, or under a spelling that `FindTexture` does not try, is missing from `UsedTextures`, so the overwrite guard cannot protect it. The renderer then draws it as a checker.

I do not want a second copy of the lookup rules, so the previews should call the same `LookupTexture`. Anything the export already resolved should be taken as given from `request.textureFiles` and never searched again. For the search, the first folder is the written file's own folder, taken from `file.path`, which is the output folder. That is why the output folder can leave `TextureDirs`: it now holds the scene folder followed by `request.texturePaths`. The renderer's `TextureFor` is changing in the same way. It checks `options_.textureFiles` first and otherwise looks up with `{material.folder, textureDirs_}`. So I must pass `request.textureFiles` into the options for each preview and for the sheet, or the pictures will disagree with `UsedTextures`. `UsedTextures` and `TextureDirs` should take the whole `PreviewRequest` instead of the files and output folder, since they now need its paths and its map. `PreviewRequest` must carry `texturePaths` and `textureFiles`, and the caller must fill them; that part still needs a look.

I could have added the --texture-path folders to the existing `FindTexture` call. That would still differ from how import resolves names, for example names with Windows backslashes, which the old import helper rewrote and the shared lookup presumably now handles. The previews would then drift from the export again.

Edge cases follow from this. A map entry wins even over a file with the same name sitting in the output folder, which matches what the export used. A lookup that finds nothing returns an empty path, which is skipped. Canonical paths keep the guard from being fooled by two spellings of one file. Sub-materials need the folder, dirs and request passed down too. The sheet's own render options set no `textureDirs` at that point, so the map is what carries the export's answers there; how the sheet uses the per-tile dirs still needs a check.

Tests should pin down several cases. A scene whose texture lives only in a --texture-path folder gets a textured preview with no "not found" warning. That texture is among the used textures, so a picture whose name would collide with it is refused. A name the export resolved through the map is used even when no search folder holds it. A texture that is missing everywhere still comes out as a checker, with a warning that lists the places looked at.